Session recordings do not capture everything that shapes a run. A recording keeps the saved game it started from, but not the player's settings, such as key bindings. It also has no way to note when the window loses or regains keyboard focus. A replay on a machine with different settings, or of a session where the player switched away, can therefore drift from what really happened. Recordings should carry the settings text the session ran with and the focus changes as ordinary events. Existing recordings without settings must still load.

Today a session file opens with the magic line, a `frames` flag and a `save` line holding the saved game as hex, or `-`. After that come the entries: `T`, `E`, `P`, `W` and `S`. `SessionHeader` therefore has two fields, and the tests build it as `{false, "NoSaveGame\r\n"}` and `{true, std::nullopt}`. Event entries write the type by name from `kTypeNames`, which has ten names matching the `InputEvent::Type` enum. A replay has no record of the settings file the player had. Any difference in key bindings therefore changes what the recorded keys mean. Focus changes also cannot be recorded, because there is no event type for them.

I am adding an optional third header field, `settings`. It is written as hex, the same way the save is, so newlines and odd bytes survive the round trip. Unlike `save`, which always prints `-` when absent, the settings line is written only when settings are present. That keeps a settings-less recording byte for byte what it was before, so I do not need to bump the `cinderwake-session 1` magic. To read the header back, I peek at the next character. Entries all start with an upper-case letter, so a lower-case `s` can only be the settings line. A non-hex value raises the same kind of named failure that a bad save does.

On the input side, `FocusLost` and `FocusGained` join the enum after `PadAxis`. `kTypeNames` grows to twelve names in the same order. Because type names are written as text, appending the new types leaves the existing names unchanged. The game's `Window::Route` has to handle the two new cases. It ignores them, since focus matters to the player-side settings and session code, not to the game itself. Headless scripts also gain a `focus lost` / `focus gained` command so the new events can be driven in tests. Every place that builds a `SessionHeader` now needs the third field. In this file that means the `RecordingSession` in the replay test, which passes `std::nullopt`, so that test also exercises the case where the settings line is left out.

The round-trip test should pin down the exact text. The settings line must sit right after `save`, written as `settings` followed by the hex bytes. A `FocusLost` entry must be printed as `E FocusLost` followed by eight zeros. Reading the file back must return the settings string unchanged and yield seven entries. Entry 4 must be the focus event, and the seed must now sit at index 6 instead of 5.

One edge case needs a look. An empty settings string would write `settings ` with nothing after it, and I should make sure the reader's header parsing accepts that the same way it accepts an empty save. A file with a malformed settings line should still fail in the existing damaged-file tests, with the line named.